When a release hook on user data or on a class instance calls the garbage collector while its object is being freed, the collector can still reach that dying object and tear it down a second time. The sanitizer build flags this as a double free. A release hook should be able to start a collection without harm. It should also run exactly once for each object, so that host code can safely do general work in these callbacks.

Today SQUserData::destroy and SQInstance::destroy call the hook (_hook with the data pointer and size) as the first step of teardown, and the object stays linked in the collector's chain while that happens. If the hook calls sq_collectgarbage, the sweep walks that chain and finds an object that is already on its way out. It may then finalize or release it again, which corrupts memory. The cleanest fix is to unlink the object with unlinkCollectable(this) at the very top of destroy, before the hook runs. Guarding the collector with a "currently destroying" flag would also work, but it spreads state around. Deferring the hooks until after the collection would change when users see them. Unlinking first states the real invariant: a dying object is outside the collector's reach. I still need to check that unlinkCollectable is harmless if the object was already unlinked, for example when the cycle collector itself is the caller of destroy.

The test should cover both kinds of object. It sets a collecting hook on a class, so instances inherit it. It fills twenty instances with arrays and tables so the collector has real work to do. It makes twenty user data with the same hook in an array, then drops them through sq_settop. After that it drops the instances by assigning ::held = null. It pins the hook count at 20 and then 40, so each hook runs exactly once. A final collection runs, and the sanitizer catches any double teardown.